The distance between two points is computed by private copies of the same helper, repeated in more than one file, instead of by the point type's own distance method. This duplication should go, and every segment length and point distance should come from one shared computation. Otherwise the copies could drift apart.

In this file an anonymous-namespace helper, Lunghezza, takes the differences of x and y and returns the square root of the sum of their squares. cSegmento::Norm is its only caller. Another file carries an identical Lunghezza, and its callers are moving to cPointR::NDP. So I make Norm return P1.NDP(P2) and delete the local helper. The anonymous namespace stays, because Coordinate still lives in it.

I am assuming NDP is the plain Euclidean distance between the two points. I need to check its definition to be sure it does no rounding, scaling or tolerance, since NDP already feeds tolerance comparisons elsewhere, for example Esiste and PuntoSuLato. A zero-length segment should still return exactly 0. A test should compare Norm against the hand-computed length for a few segments, including one that is degenerate and one that is reversed.